When the user minimizes the main window, it should go to the system tray if the platform has one, and otherwise stay minimized on the task bar. It must never vanish with no way back. No message box should appear, and the tray's Show command should restore the window to a normal, visible state.

Minimizing the frame has to behave differently depending on whether a tray exists. With a tray, hiding the window is expected, because the tray icon is the way back. Without one, hiding would strand the user, so the window has to stay visible and minimized. I want that choice to depend on the frame's own CanHideToTray check, not on an assumption about the platform. The state change from showMinimized arrives through the event loop, so the handling probably reacts to the window-state change event. The test pumps processEvents a few times before it checks anything.

The test should pin down four things. No box appears in shell.screen.boxes. The window is hidden when CanHideToTray is true, and visible but minimized when it is false. OnCommand(cmd::kTrayShow) returns true. Afterwards the frame is visible and no longer minimized, so the Show path must also clear the minimized state, not just call show. That last part likely needs a look in the tray-show handler.